Importing a CSV copies each record's fields a second time, from the record into a grid row, which costs time and memory on large files. Lines should go straight into grid rows, and rows must still keep no empty cells at their end.

Today `SplitMarked` splits a line into room taken from the record's own buffer. `CsvRows::Add` then copies the joined text into a new row with `PackedRow::FromJoined`. I want the importer's records to split each whole line directly into a row begun in the row blocks, so `Add` only takes that row. The simple fix, keeping the record buffer and copying, is the cost I'm removing.

The record now holds a row's room, so every failure path has to give it back. `Clear` must finish the begun row at size zero. That matters between the field-end split and the quote split, where room is asked for a second time. Nothing else on the reading thread may take row-block room while a record holds one. The `RowBuilder` used for unclean records needs a look with that in mind.

The risk is trailing empty cells. A record such as ",," joins to two TABs, and whatever trimming the copy did, probably inside `FromJoined`, has to happen for a taken row too. I still need to check where that trimming lives.

The test should cover three records:
- an all-empty record
- a value followed by empties
- a quoted empty field, then a quoted value with a trailing empty field

Those should give "", "x" and "\ty". The answer of yes probably takes the first line as a header.